Each halcyone-tool subcommand reports its errors in its own way. The object, recording and picture commands each keep a private helper that prints "halcyone-tool <command>: message" to stderr and returns 1. Other spots, such as bad arguments in picture and render, write the same kind of line with fprintf and return 2. The wording, the prefix and the exit codes can drift apart from one command to the next. I want every command to report failures in one consistent form, with one clear exit code for usage mistakes and another for other failures, so that scripts and users can rely on it.

In the object command, an anonymous-namespace Fail(message) prints "halcyone-tool object: " and the message to stderr and returns 1. The recording and picture commands have near copies that differ only in the command name. The picture command also has two argument-error paths that call fprintf by hand and return 2. Render has a member Render::Fail that does its own fprintf and sets failed. CheckQuality and OpenOutput print by hand too and return 2. So the same prefix format is written out in many places, and the split between exit codes 1 and 2 lives only in literal numbers.

The fix is one shared helper in a common header, taking the command name, the message and an optional exit code. It defaults to 1, and a named constant, kExitBadArguments, covers the usage-error case. Each command then calls Fail("object", ...), Fail("recording", ...) and so on. I thought about keeping a per-file wrapper that bakes in the name. But putting the name into each call keeps the helper generic and lets the per-file copies go away entirely, and the cost is only a short extra argument. I also thought about deciding the exit code from the message. That would be fragile, so the caller passes it explicitly, and only where today's code returns 2.

For the object file itself, the change is mostly mechanical. I delete the local Fail and rewrite every return Fail(x) as return Fail("object", x). That includes the calls in DrawViews (preparation fault, missing palette entry, bad palette bytes, frame out of range, contact sheet or PNG write failure) and the ones in CommandObject (bad --angles and --frame values, unknown arguments, source faults, read errors, parse failures). All of these return 1 today, so the default code keeps that behaviour. In this file, the messages and the "(see --help)" wording stay exactly as they are. This file also includes "forge/render.h", probably only for RenderEntry-style helpers. The picture command drops that header and gains "common/entry_view.h", so I make the same swap here, assuming that is where the entry viewing helpers now live. That needs a build to confirm nothing else from render.h is used.

There are edge cases in render. Its member function is also named Fail, so inside the struct an unqualified call would resolve to the member. That call has to be ::Fail("render", message), and it must still set failed. CheckQuality builds its messages by string concatenation, so the "0..N" bound needs std::to_string. The fprintf calls in picture, render and elsewhere that return 2 must pass kExitBadArguments, or they would silently become 1. The other commands need the same review, and any remaining hand-written prefixes should be found by searching for "halcyone-tool " in fprintf calls.

Some things stay the same. The stderr line still reads "halcyone-tool <command>: <message>" with a newline, and the return values stay at 1 for failures and 2 for argument errors. The shared helper must keep exactly that format, because scripts may be matching on it.

Tests should run a few commands with bad input and check both stderr and the exit code. For example, object with an unknown argument should exit 1 with "halcyone-tool object: bad argument '...' (see --help)". Picture with no NAME and no --sheet should exit 2, and render with a .gif output but no --frames should exit 2. The --angles limit of 1 to 32 should still produce its message. A unit test of the helper should check that it writes the prefix and returns whatever code it is given.